The song list's row stripes currently take their colours from the page palette, read once when the page is built. The look settings let users pick stripe colours and switch column headers on or off, but the song list ignores both and does not react when the look changes. The list should use the active look's stripe colours and header visibility, and update as soon as the look changes.

Right now the SongListPage constructor reads the page palette and passes its AlternateBase and Base colours to model_->setRowColours. That happens once, before the table view exists, so the list never sees the stripe colours or the column-header option the window's looks provide. It also cannot follow later edits. The fix is to read from the current Looks object: its colours() give oddStripe and evenStripe, and its listOptions().columnHeaders decides whether the horizontal header of ListMusicshow is visible. The page may also be built without any looks, on its own, for example in a test. In that case the palette fallback stays so the stripes still render.

I'll put this in one lambda that runs immediately and is connected to Looks::changed with the SongListPage itself as context, so a change of look repaints the stripes and toggles the header live. The lambda touches ListMusicshow, so it has to be defined after the view is created and configured. When there are no looks, the header is left as configureSongTable set it. A test should check three things: stripes come from the look, a Looks::changed emission updates both the colours and the header visibility, and without looks the palette colours are used.